The tests check pieces of the job pipeline one at a time, but nothing pins the complete printer byte stream for a whole page. A change to margin rounding, band extents, pass placement, head offsets or the line-wait logic could shift the output in small ways and still pass every test. I want one end-to-end check on the tiny model: a short, known page whose exact output was worked out by hand and is compared byte for byte. It should also show that feeding the page one line at a time or two lines at a time gives identical output.

The test file already has a host double, CTestHost, which collects what the driver writes into `output` and tracks live allocations in `live`. It also has a helper that builds the tiny model's tables, and a job-argument bundle, CJobArgs. The existing tests use these to probe narrow behaviour, such as the GetValue selector reads. No test drives KOLT_StartJob, KOLT_StartPage, KOLT_DrawData, KOLT_EndPage and KOLT_EndJob across a full page and then looks at the exact bytes. That end-to-end output is the thing most likely to drift without anyone noticing.

I considered asserting properties instead, such as the number of passes or whether each band is raw, but that leaves too much room. Margin width, rounded line length, band start and width, the first and last pass position, and the move amounts all interact. A single hand-derived golden stream checks them together, and a comment on how each number was reached makes a failure easy to trace. The tiny model fits this well. It has one plane, 1 bit per dot, gather 1, three nozzles at pitch 2, feed 3, group y offset 3, a ring of 8 and threshold 0. A 6-line page at 1 byte per line stays small enough to work out by hand.

The arithmetic goes like this. The margin width is 1 byte, so the rounded line is 2 bytes. Every stored line has left extent 0 and right extent 1, so a band is 1 byte wide, and it is made even to 2 because the converter emits an empty low half. The body runs from line -3 to 5, which gives passes at -3, 0 and 3, with 6 falling past the page. The loop should wait for min(8, 6) = 6 lines before writing anything. Pass -3 covers lines -3, -1 and 1. Pass 0 covers 0, 2 and 4. Pass 3 covers 3, 5 and 7. Lines outside the page come out blank. With threshold 0 every band should be raw, so compression is 0.

The expected stream starts with the unit command (base 720, 720/720, 720/720). Then comes the print method selecting mode table 1, and the dot-size command with dot size 1, where the colour function has length 0. Each pass is a relative vertical move (-3, then +3, then +3), a raster header (colour 0, raw, 1 bit, 2 bytes, 3 rows), six data bytes and a carriage return. Nothing should follow the last pass, so the trailing bytes at end of page and end of job are pinned as well.

There are a few edge cases. Nozzles above and below the page must appear as zero rows, not be skipped. The move amounts are signed 32-bit little-endian, so the first move encodes as FD FF FF FF. I run the same page twice, once with single-line draw records and once with two-line records (lines {y, y+1}, count 2). This shows that batching in KOLT_DrawData does not change the result, and the loop variable is printed on failure so it is clear which run broke.

The test should assert that each call before KOLT_EndJob returns 0, that `output` equals the golden bytes exactly, and that `live` is empty after KOLT_EndJob, so nothing leaks. The mode is {0x01, 0} and the page is {1, 6, 1}. The page id is a single zero byte. I put the test in its own anonymous namespace after the existing one. Nothing else should need to change, though I still need to check that the tiny-table helper is reachable from that point in the file.